The supplier-returns browser (frmGridDevolucionesProveedor) has no document window it can open by name. Choosing a return and pressing F3 or F2 should open the return window with its title saying it shows a supplier return, the same way the purchase-register browser opens frmRegistroCompra. A second command while that window is open should only bring it forward with what it already loaded. The existing purchase-window test should be widened so both browsers are checked the same way on every database engine. That way the return window cannot silently stop opening from its browser.

Today the test abreLaVentanaDeCompras covers only the purchase register. It calls RegistroCompras::RegistrarVentanas and opens frmGridRegistroCompra. It picks folio 5 and presses F3. Then it checks through a qobject_cast that frmRegistroCompra is open with Action 2, VarFolio 5 and the title "Visualiza un Registro de Compra". After F2 it checks that the same window is still there with the same state. The supplier-returns browser is registered alongside it, but nothing registers frmDevoluciones, so that browser has no window to open by name. I am adding that registration next to the others, and wiring frmDevoluciones::Imprimir to arRepDevolucionesProv::Visualizar so the return window can show its report.

To pin this down I want one test that runs over both browsers rather than a near-copy. Its data function currently just calls AgregarMotores. I will replace it with a table keyed on engine crossed with document type. The columns are the engine, the browser name, the window name, the folio to pick and the expected title. The purchase row keeps folio 5 and its title. The return row uses frmGridDevolucionesProveedor, frmDevoluciones, folio 3 and "Visualiza una Devolución al Proveedor". Row names come from NombreFila so each engine/type pair is reported separately.

A return has to exist before its browser can show folio 3. So the test first calls crearDevolucionProveedor(3, 5, "A") and verifies that it succeeds. I call it for both rows because it is simple, and the purchase row should not care about an extra return. The return that fixture creates has to pass the new check in ModDevoluciones::Guardar, which now refuses lines whose quantity is not above zero. I should make sure the helper's quantities are positive.

The purchase-specific assertions cannot be applied to frmDevoluciones, since I should not assume it has the same public members. So the generic part works on a plain QWidget from ModVentanas::Abierta. It checks that the metaObject class name equals the window name, to confirm the right class was built. It finds the QLabel named lbltitulos through findChild and compares its text with the expected title. After F2 it checks that Abierta still returns the same pointer and that the label text is unchanged. That is the "only brings it forward" behaviour. For the purchase row, a qobject_cast to frmRegistroCompra still checks Action 2 and VarFolio equal to the folio as an integer, so the old coverage is kept.

Edge cases: findChild has to find the label by object name, so frmDevoluciones must name its title label lbltitulos, and I will verify that. The label pointer stays valid between F3 and F2 only because the window is reused, which is the point under test. The comment above the test also needs rewording to speak of document windows in general, opened by name.